Opening a picture can freeze the window. Before loading, the GUI thread reads the file's id and, for a JPEG, its block grid for the trim. A JPEG whose header sits behind megabytes of fill bytes stalls that read. The window should stay responsive while still getting that information.

Right now NoteShownPicture is called from StartPictureLoad on the GUI thread. For a JPEG kind it calls NoteShownJpeg(e.Path), which scans the file to its header; otherwise it takes FileIdOf. A large run of 0xFF fill before the header makes that scan slow, and the window waits on it. The picture loader already reads the file on its worker thread. I'll have the worker do this note too, before the picture: when the request asks, it computes the same TShownJpeg, then posts a signal. StartPictureLoad will set NoteShown and a Jpeg flag from IsJpegKind(e.Kind), and CreatePictureActions will connect that signal to a slot. NoteShownPicture then only records the path with an empty note.

When the note arrives, a load for another picture may have started. The slot therefore keeps the note only if its path matches the one currently shown. Until it arrives, the trim has no grid or file id and must manage without them. The test writes a JPEG with a megabyte of fill after the SOI marker. With the note requested, it should see the note before Finished, carrying the path, a valid stamp and a 40×24 grid. Without the request, it should see only Finished.